The timing program only measures a click on a section after the whole list has loaded. The case users actually feel is different: right after start-up, while the root's list may still be arriving, the user clicks a section in the path tree. That click has to wait until the old list's remaining rows are read before the section appears.

Tree clicks should now show the node's list at once. The timing program should report that early click against reading the section alone and against a fixed ceiling. It should also confirm that the list shown really is the section's complete list.

Today the program starts the app once, loads the store, and times a section click against `layer_read_ms` for the same statement. Everything is already loaded by then. It then prints resident memory by calling `resident_kib()` inline, closes `app.database`, and exits. None of this covers the start-up window, when `rows_pending()` can still be true on the item list model. In that window, `process_event` used to call `itemlist::finish_list_fill` before every command, so a tree click first read the whole root list.

With the router now marking tree clicks as replacing the list, I want the timing program to show what that buys. After the existing measurements, I close the first app's store, remove the data source and delete its main window. I then build a second `App` on the same services, copy `end_process`, run `start_up`, show the window, let `settle()` run and repaint. That is roughly the moment a user first sees rows. At that point I record `early_shown` and `early_pending`, select the section's node, and time `process_event` with a left click on `kPathTree` plus a repaint of the item list. I go through the router rather than calling the tree handler directly, because the saving lives in `process_event` and a direct call would not see it.

Recording the process's resident memory before the restart matters. The second `App` changes what `resident_kib()` reports, so I take `process_mib` first and print that saved value instead of reading it at the end. Cleanup also has to move to `again.database`, since the first store is already closed.

The verdict has to guard against a fast but wrong result. If the click gave up the old rows but the section's list itself were cut short, the time would look good. So I compare the model's row count with the number of rows `layer_read_ms` reports for `select_items_under(kSectionPath, section)`, and also require that nothing is pending. Both targets are gated on that: the click below 1.5 times the read alone, and the click below 150 ms. When the list is not whole, the line says it was not the section's list. On a small store the root list may already be complete at the click. The line then says "the whole list" instead of "the rest still coming", so the reader knows which case was measured.

Correctness belongs in the unit tests rather than this program. Those tests should pin down the following for each tree and click type during a fill:
- exactly one statement is sent, and it is the node's statement;
- no rows are appended to the old list;
- `rows_pending()` ends false;
- the shown ids equal what the store returns for the node, and that is fewer than all parts;
- the event loop brings nothing of the old list back afterwards.